Asking the image tool for an output name ending in .png only gets the error "PNG output is not available in this build; use .bmp or raw", and the tool exits with failure. Users want to write PNG files directly, and the areas of the canvas where nothing was drawn should stay transparent. The .bmp output and the raw-bytes output should keep working as they do now.

Right now RunConvert looks at the output name with pvEndsWith. For ".png" it prints that PNG is unavailable and returns kExitFailed. For ".bmp" it goes through pvBmpBytes, and any other name gets the raw buffer. The image class now has SaveToStream_PNG, which uses GDI+'s encoder when that works and otherwise falls back to its own writer, which needs zlib. So the refusal can go, and the .png branch can call that method to fill `bytes`. The .bmp and raw branches stay as they are, and the ".png" check becomes the head of an if/else-if chain.

Transparency is the part to watch. Undrawn canvas is meant to be transparent, so I call canvas.SetAlpha(true) before saving. That lets the writer choose palette, grey, colour key or full alpha without flattening the empty areas. Setting the flag changes the canvas, but nothing after the save seems to need the old value; I'll confirm that. The method can still fail when neither GDI+ nor zlib is available. In that case I print a clear message naming both and return kExitFailed. The header comment must mention .png as well. A test should encode a canvas that has transparent regions and check that the output is PNG with alpha kept. It should also check that .bmp and raw output are unchanged.